When a table cell holds long text, the Excel export caps that column's width. The text then spills past the cell or gets cut off, so it can't be read without widening the column by hand. Cells whose column had to be capped should wrap their text so it stays readable. Short cells, such as the header of an ordinary sheet, should not wrap.

The exporter already caps wide columns. The read-back test expects the second sheet's column A to be about 60 wide (within 1.0) even though it holds long text, so the writer clearly limits width. But nothing tells Excel to wrap the overflow, so the long cell shows as one truncated line. The fix belongs in the writer. Where it has to clamp a column, it should set wrap-text alignment on that column's cells. The other option is to wrap every cell, which would change how every normal sheet renders and make short rows tall for no reason. I need to check how the writer builds its cell formats, because the wrap flag probably has to go into the same style that carries the number format.

To test this, the Python read-back helper needs to report each cell's alignment.wrap_text as a boolean next to the value, type and number format. Then the test can pin both sides. The long text in the second sheet, at cell index [1][0], must wrap. The first cell of the ordinary sheet's header row, row1[0], must not.